When the catalogue is run and the typed file name is too long and gets cut short, the listing file log.txt can still be overwritten. The truncated name might point at the listing itself. Since we cannot know what it names, the listing should be left untouched. The open should still reject the path.

Right now CatalogueRun reads the typed name into FNN and unquotes it. It only calls runtime::LeaveAsItWas(TXT) when FNN is not overlong and RefuseSameFile reports that the name matches "log.txt". An overlong name skips that guard completely, so TXT is treated as a listing to be replaced. The reasoning behind skipping was that a cut-off line names no file the open would accept. That is true, but it doesn't show the line doesn't name the listing. The full name is unknown, so we can't rule out that it is log.txt.

The fix is to flip the condition so that an overlong name also leaves the listing as it was, which is the conservative choice. I also rewrite the comment to say that the open refuses the path afterwards. I'm not trying to compare the truncated prefix, because that can't be decided. A test should feed an overlong name and check that log.txt is unchanged and the open still fails. A normal name equal to log.txt should still keep the listing, and an unrelated short name should behave as before.